When a peer streams data into the serial port much faster and in far larger amounts than the input queue holds (64 KiB), reception on the POSIX pty/tty backend has to keep up. No byte may be lost, duplicated or reordered, whichever thread ends up reading the tty: the event wait, the GUI thread's receive processing, or queue-state queries made between deliveries. Today nothing checks this, and the fill path stalls on an empty tty. The fix should come with a test that pins the behaviour down.

Today `Fill()` takes `fillMutex_` unconditionally and reads until the first short read. `ClearError` and `ReadNow` call it from the consumer side whenever `ttyMayHoldMore_` is set. A consumer therefore blocks behind the event wait's fill. Worse, it may read a tty that holds nothing, and on a pty that read waits for the kernel worker handing bytes over. The event wait also stops at each short read, so a large stream costs one event per tty buffer. My plan: a consumer fill only try-locks and gives way to a filler already at work. It reads only after FIONREAD reports bytes, and it sets an atomic `consumerRead_` so that the event wait checks FIONREAD before reading in case the bytes that woke it were taken. The event wait's fill gets an `untilEmpty` mode so it reads on past short reads. `ClearError` also takes bytes that arrived late, but only when FIONREAD says the tty holds some, so it never waits.

The test streams 4 MiB with a position-dependent byte pattern, which catches reordering and duplication as well as loss. It runs twice: once with receive processing alone, and once calling `ReadyForRead()` inside the run loop so that query-side fills race the event wait. It checks that the received bytes are exactly the stream and that `TotalReceived` equals its size. Between cases it reopens the port, so counters and buffers start fresh.